In onboarding, pressing Return outside a text field always triggers the finish button, even when the device set-up step is open. That step's natural action is "打开「设备」页", so Return should press that button while the step is showing. The button that looks like the default should match.

Right now keyPressEvent catches Return or Enter whenever the focus is not in a QLineEdit and calls finish->click() without any condition. The "打开「设备」页" button is a local variable inside buildDeviceContent, so nothing else in the view can reach it. When the device set-up is what the user is looking at, Return skips past that step and finishes onboarding. I want one helper, defaultButton(). It returns openDevices when setupPage is deviceContent and steps[2] is expanded, and finish otherwise. keyPressEvent will click whatever it returns.

I am not hard-coding the condition inside the key handler. refresh() also needs the same answer, so it can call setDefault on both buttons and only one of them looks like the default. For that I keep the button as an openDevices member and update the header comment. Return inside a line edit is still left to the field. A test should check both cases: Return while the device step is expanded opens the devices tab, and in the other cases Return still finishes.